The randomized test that checks the fast spot kernels against the reference walk only ever draws spans from the quadrant images. The spot dispatcher, however, hands small spans a prepared square of texels. That path is never exercised on random sprites, so a kernel could read the square wrongly and still pass. The random test should also cover small spans drawn from their squares, the way the dispatcher hands them.

The dispatcher no longer rewrites quadUL and the other quadrant pointers with a compact sampled copy. It now sets rasterState.spotSquare from spotSquareFor for the span radius, and that value is null beyond maxSquareSpan. The fixture's placeSprite helper resets spotSquare to null after placeImage, so kernels draw from the quadrants. As things stand, the random test never sets it, so every random case takes the quadrant path. I want most small spans to go through the square. When r is at most maxSquareSpan, with a 70% chance, I fill a square from the same four quadrants with fillSpotSquare and point spotSquare at squares->spans[r]. The other cases keep the quadrant path, so both stay covered. This is done after placeSprite, because placeSprite is what clears spotSquare. If it ran first, the pointer would be wiped.

I build the squares directly from the test's quadrants instead of defining a sprite through the tables. That keeps the generator free of sprite slots and lets the random texels (end markers, stray top bytes) reach the square unchanged. SpotSquares is probably large, so the fixture holds it in a unique_ptr. The test then pins down that frame pixels and leftover state agree between the fast kernels and the reference walk whichever source is used.